When a file that is not a scene is opened (a PNG or JPEG picture, Latin-1 text, or a file with control bytes at the start), the refusal message quotes its first line byte for byte. Those bytes are often not valid UTF-8, and a window given such a message shows an empty box, so the user never learns why the file was refused. The quoted line should always come out as readable UTF-8. Bytes that are not text should appear as visible escapes, while real UTF-8 letters stay as they are.

Today HeaderProblem builds the text it quotes by taking the first 60 bytes of the line, appending "..." when the line is longer, and putting that into the message unchanged. For a PNG that means a raw 0x89 and a carriage return. For a JPEG it means 0xff 0xd8 and friends. For a Latin-1 file it means lone high bytes such as 0xfc. None of these form valid UTF-8. The comment in the tests names the consequence: a message box given such bytes shows nothing at all. The whole refusal is lost, not just the quoted part, so the header diagnosis never reaches the user.

I want to fix this where the quote is made, not where the message is shown. The quote is the only part of the message that carries untrusted bytes, so I plan a small helper, ShownAsText, that takes the line and returns a readable version. I could instead drop every non-ASCII byte or replace it with '?', but that throws away real UTF-8 letters in headers and hides what the picture's signature actually was. Escapes like \x89 keep both. Escaping forces me to escape the backslash too, so "C:\scene" becomes "C:\\scene" and the quote stays unambiguous. Tab and carriage return get their short forms, and every other byte below 0x20, plus 0x7F and above, gets \x with two lowercase hex digits.

To tell real letters from noise I need a strict check on each UTF-8 character. The lead byte has to be 0xC2 to 0xF4. That rules out stray continuation bytes, overlong two-byte leads, and leads above the Unicode range. The sequence must also fit in what is left of the line, and every following byte must be a continuation byte. A lead cut off by the line ending, as in "caf" followed by 0xc3, becomes \xc3. The 60-byte cut can also split a letter, and the check turns that split into escapes rather than passing on a broken tail.

Order matters in one place. Escaping has to run on the cut line, and "..." is added afterwards. If I escaped first and cut second, I could split an escape in half, and the part of the line the quote covers would change with the content.

The tests should pin down exact quoted forms for a PNG signature, a JPEG start, Latin-1 text, a cut UTF-8 lead, a tab with an ESC sequence, real UTF-8 letters and a backslash. Each should check that the whole message is valid UTF-8, using a checker written independently in the test. A sweep over every opening byte from 1 to 255 alone on a line should show that exactly one message always comes out and it is always UTF-8. The sweep skips the newline and '#', which probably start the header or an empty line rather than a foreign one.